The GUI tests' modal watchdog reports a stray modal window through three separate calls that every test's cleanup must make correctly. If a cleanup skips the reset, one test's stray window can be blamed on the tests after it. The report should be read and cleared in one call, so each test answers only for its own windows.

Right now ModalWatchdog exposes fired(), what() and reset(). Every cleanup() checks fired(), prints what(), and then calls reset() to clear what_ and seen_. The trouble is that QVERIFY2 returns as soon as it fails. So when a stray window is found, reset() is never reached, and the recorded text carries over. The next test's cleanup then fails on a window it never opened.

I want a single take() that clears seen_ and hands back what_, leaving an empty string behind. The simplest way is std::exchange, which needs <utility>. Each cleanup then reads the string first and checks that it is empty, so the state is always cleared, pass or fail. Once fired() and reset() are gone, every caller has to move over: the message-dialog, date-edit, rate-table, help-window and main-window tests. I'll also reword the class comment. A useful test is two cases in a row where the first leaves a modal window open: only the first should fail.